Starting the program with an empty settings file (for example Vor2016.dat left at zero bytes) should count as a first start and write the first-start defaults. Today it is treated as a file that holds settings. Likewise, a settings file cut short, or one whose backup-folder field is blank, should leave backups in the program folder's own backup folder instead of pointing them at an empty path.

In step 14 of Form_Load, firstStartDefaults only runs when DateiVorhanden says the settings file is missing. An existing zero-byte file skips that branch, so no settings record is written. I treat a zero size, checked with QFileInfo, as a first start too. Step 15 then assigns Trim(VS().Sicherungsordner) to Sicherungspfad without a check, so a short record wipes out the default backup path. A short record probably leaves the fixed-length field as zero bytes, and a blanked one leaves it as spaces. Trim alone probably does not remove NULs, so I cut the string at the first QChar(0) with section, then trim. Only a non-empty result replaces Sicherungspfad, and Dir1 then follows whichever path holds.

The tests pin this down. An empty file must come back at 329 bytes matching the expected defaults, with Sicherungspfad ending in "Sicherheit/", Sicherungsintervall 20 and List4 showing 85. A file truncated to 40 bytes must keep the default backup path in both Sicherungspfad and Dir1, and must stay at 40 bytes. A record whose folder is only blanks must also keep the default.